When a record's time stamp has no hour where the default layout expects one, the read-ahead reading of blocks does not notice. It should stop at that record, drop the block, and report the bad time stamp with its file and line instead of carrying on with bad data.

BlockReadAhead::ReadBlocks copies each block's state from reader_ into the queued block: first-file end, read error, second-file failure, consumed bytes, counts and date. It stops the loop only when readError is nonzero. The reader now records a bad time stamp in BadStamp() and ends that block empty. So the read-ahead thread has to carry that fact forward and must not read past it, because nothing after that point is known. I add a badTimeStamp flag to the block, set from BadStamp().has_value(), and return from the loop on it just as on a read error. The flag holds no copy of the stamp. The consumer probably asks reader_.BadStamp() for the file, line and text. That should be fine once the thread has stopped, but it needs a check.

On the consumer side, DefaultBlocks::Next checks the flag after the read-error check and turns it into a ReadFailure that carries the stamp. A test should check three things: a bad stamp in either file stops reading, no later block is queued, and the failure names the right file index and line.